The library's rule for which kind of stored asset can answer a request for another kind is a short chain of conditions. It silently treats any kind added to the asset-type enum as unanswerable, with nothing to force a decision. I want that rule spelled out once, kind by kind, so a new kind has to be considered. The behaviour for every existing kind must stay the same.

Today existsLocked looks up the id's recorded kind and answers yes in these cases: no type was asked, the type matches, or BINARY was asked. It also says yes when sound and music are paired with each other, and when a BINARY entry is asked for as TEXT. The rule is correct, but it is a chain of conditions with a lambda. When someone adds a kind to AssetType, nothing makes them decide how it relates to the others. That matters more now that the manifest tool and the embedding tool key their tables off the enum, which makes new kinds likely. I'll lift the rule into a free function, answersAs(known, asked), that switches over every value of the asked kind with no default. A new enumerator then draws the compiler's switch warning. I considered a table indexed by kind, but a switch keeps the sound/music symmetry and the "bytes read as text" case readable. existsLocked reduces to checking that the id is known and then !type || answersAs.

Each case must match the old logic exactly. Equal kinds answer. BINARY answers from anything. MUSIC and SOUND accept each other. TEXT accepts only BINARY. FONT, IMAGE, MOVIE_CLIP, TEMPLATE and COUNT accept nothing but themselves. A test should create a manifest with one entry of every kind and check that exists(id, kind) holds for each. It can also load each kind through its own loader and confirm the load goes through the worker queue and returns an asset.